Adding a capture device (camera or microphone) as a timeline item fails today: the timeline returns -1 for any device path. Users want to record or convert from a device like any other source. When the device asks for a preview and the export names a preview window, they also want to see the picture while it is being recorded.

Right now CTimeline::addMedia stops early on IsDevicePath(path) and returns -1, because the engine has no way to open capture devices. That reason no longer holds. CMediaSource::open now sends device paths to openDevice, which sets up the capture inputs, and its probe reports the streams and a duration taken from the device's time limit. So the early return in addMedia should go, and device paths should go through the same probe as files. I should still check that the existing probe-failure handling in addMedia covers a device that can't be opened.

Preview needs two things at run time. First, the request has to carry the export info's previewWindow into RunRequest. Second, each source has to know whether to show its frames. I'll set source.preview by parsing media->probe.path with parseDevicePath and checking device.preview != 0. A plain file path doesn't parse as a device, so it gets preview off. Tests should cover adding a device path and, with a preview window set, check that VELDES_MSG_VIDEO_SIZE and render messages arrive, spaced at least the 80 ms interval apart.